When the DTMF call book is read from a radio whose memory is erased, each call ID comes back as five 0xFF bytes. Writing the book sends any ID that is not a number as zeros, so reading what was written gives a different book than the first read. Reading should show such an ID as empty, the same way a write sends it, so a read, write and read again agree on IDs as well as names. Book and DTMF encoders should also report what failed rather than a bare yes or no, and the tests should check that.

Today GetCommDataByDTMFCommuBook copies the five ID bytes for each entry straight from the image. SetCommDataByDTMFCommuBook trims the ID and writes anything that is not a number as zeros. The two sides disagree. Erased memory full of 0xFF decodes to an ID of five 0xFF bytes, but it encodes back as zeros. The robustness test RandomImages handles this by comparing only the trimmed names after a round trip. Its comment describes the gap: raw ID bytes that are not a number go back as zeros. The chain test in the other test file works around the same gap by rewriting non-numeric IDs in its expected configuration. So the mismatch is known, and the tests step around it instead of closing it.

The cause is in the decoder, so I want the decoder to apply the same rule the encoder applies. After filling CallId, if the trimmed ID is not numeric, it gets cleared to zeros. I could instead make the encoder keep the raw bytes. But the encoder's rule matches what a write sends, and a user looking at 0xFF bytes as an ID gains nothing. The encoder is already the one that decides what counts as an ID. Normalising on read also lets the chain test drop its special case for the book.

The second thread is how failures are reported. SetCommDataByDTMFCommuBook returned bool, and these tests simply ignored the result. It now returns an EncodeResult. An empty result means success. A two-byte character in a name gives a failure that names the book entry, its index and the Name field. Each call site in this file should assert on that result, not drop it. That covers the default configuration test, EncodesIdsAndNames, RandomImages, EachEncoderStaysInItsRegion and RandomValidRecords. SetCommDataByDTMF probably returns the same kind of result now. Its conversion to bool is probably explicit, because ASSERT_EQ against the case's expected bool in PacksCodes won't compile without a static_cast. ASSERT_TRUE works as it is on a contextually converted result. In the other test file, EncodeAll's string out-parameter gives way to the result, plus a small helper that turns a failure into text for messages.

Edge cases need care. An ID that is fully numeric but shorter than five characters must survive. Per the updated comment, bytes after the ID's end come back as zeros, so comparison has to go through TrimFixed. An ID with some digits followed by 0xFF garbage is not numeric once trimmed, and it should clear entirely. Does TrimFixed stop at the first NUL and then IsNumeric reject a 0xFF? I need to check, along with what IsNumeric returns for an empty string. An all-zero ID must stay all zeros either way.

For tests, DecodesErasedAndOverlongNames should now expect CallId as five NUL bytes for the erased entry, not five 0xFF bytes. Its name expectations stay as they are. RandomImages should compare the trimmed CallId of every entry after encoding and decoding again, next to the trimmed name, and its comment should be reworded to match. That makes the random round trip pin the new decoder rule across arbitrary bytes.

EachEncoderStaysInItsRegion still needs its region check for the book. Asserting the result first ensures a failed encode cannot pass that check by writing nothing. RandomValidRecords builds valid books, so asserting success there should hold. If it fails, the random name generator is probably producing two-byte characters, and that is worth knowing.